The JPEG decoder and encoder each carry their own copy of the guarded-call logic that runs a libjpeg step and turns a failure into an exception. They also each have a private error-state accessor. The duplication means any fix to how failures are reported has to be made twice. I want one shared implementation that both coders use, with no change in behaviour.

Today TJpegDecoder and TJpegEncoder each define an inline Call template in the header. Each one runs JpegGuarded over the object's error state and throws through Fail if the step fails. They reach that state through a private Errors() method, defined in this file as returning FState->errors. The two bodies are identical. Fail is also declared after the classes that use it, which is fragile. I'll move Call into a small base that both coders inherit publicly. The base holds a TJpegErrorState pointer, and Fail moves above it.

The base can't see the pimpl TState, so it can't call FState->errors. A virtual accessor would work, but a plain pointer is simpler. Each constructor sets FErrors to &state.errors right after InitErrors and before the first Call wraps jpeg_create_*. The ordering matters because FErrors starts as nullptr. The state lives in a unique_ptr, so the pointer stays stable for the life of the object. Copying is already deleted, so nothing can leave the pointer aimed at another object's state. Once the pointer exists, the Errors() definitions go.

Tests should confirm two things. A corrupt JPEG still throws the chosen exception type with libjpeg's message. A failing output stream still produces EWriteError.